The parameterised Staging tests run once for each kind of staging file, but gtest names the instances only by index (BothKinds/Staging.X/0 and /1). When one fails, nobody can tell which kind broke. The test names should say Unnamed or HiddenName so failures and filters are readable.

Today the Staging suite is instantiated over StagingFile::Unnamed and StagingFile::HiddenName with no name generator, so gtest appends 0 and 1. The same problem exists across the test tree, and it is being fixed suite by suite with readable names. Most structs there get a name field and a shared CaseName generator. That does not fit here, because the parameter is a bare enumeration, not a struct I can add a field to.

So I teach gtest to print the enum and derive the name from that. PrintTo has to sit in namespace orvik beside StagingFile, so gtest's printer finds it by argument-dependent lookup, not inside the anonymous namespace. The generator lambda then returns PrintToString(param.param). A plain two-way ternary is enough for two enumerators, and the names are valid identifiers. A quick run listing the tests should show Unnamed and HiddenName suffixes.